Opening a large ODS workbook costs a complete extra parse of the document just to list the sheet names, before any sheet is read. On big files that doubles the work. Listing names should cost far less, but the names must stay exactly what a full XML parse gives. That includes names with entity and character references, single-quoted attributes, and tags that sit inside comments, processing instructions or CDATA, which are not real sheets. Damaged or truncated documents must still be rejected as before, and sheet contents must read the same.

Today the sheet names come from `NamesHandler`, an expat handler that walks the whole document and collects table names inside the spreadsheet element. It is correct, but expat has to tokenize every cell of every sheet, so a large document is read in full once for names and again for the sheet itself. I want a plain scan that follows only the tags. In well-formed XML a '<' always opens markup, so the scan only needs to tell element tags apart from comments, processing instructions and CDATA, and to respect quotes inside attribute values. When it meets something it cannot judge, it returns false and leaves the work to expat: a document type declaration, whose entities could stand for markup, another encoding, or an unknown reference. I prefer this to a cheaper expat setup because expat still tokenizes everything it is given.

The edge cases matter more than the speed. A '>' inside a quoted attribute such as `style-name="a>b"` must not end the tag. Fake tags inside a comment, a PI or CDATA must not count. Attribute values must decode the way expat decodes them: `&amp;`, `&lt;`, `&gt;` and hex and decimal character references are replaced, and literal tabs and line ends become blanks, but `&#10;` stays a real newline. Reading in 64 KiB blocks means a tag can straddle two blocks, so unfinished constructs have to carry over into the next read. A document that ends before the spreadsheet closes must still fail, which is why the scan hands that case back to expat.

The test should pin all of this against what a parse gives. It covers the mixed markup, and the same document with a DOCTYPE to force the expat path. It checks that both sheets still render correctly. It slides the second sheet's tag across the block boundary byte by byte, and it confirms that a truncated document still throws `Error`. I also need to check that the input is rewound properly after the scan, before a sheet is read.